Printing to the default printer can report success even when the page never prints. If the print server refuses the job, the program says nothing. That happens when the queue is not accepting jobs, does not exist on the server, rejects this user, or the server cannot be reached. The user believes the report went out and then finds no paper. We need printing on the default printer to return a failure whenever the print server does not take the job. The failure should be a reason in Portuguese that names the queue and says why it refused, so the user knows what to fix.

Today `printOnDefaultPrinter` looks up `QPrinterInfo::defaultPrinter()` and rejects a null result. It builds a `QPrinter` for it at high resolution and rejects it if `isValid()` is false. Otherwise it returns whatever `printPage` returns. That covers "no default printer" and "printer not available", but nothing after that. Qt hands the painted page to the print server itself and never reads the server's answer. So a job the server turns down disappears, and `printPage` still reports no failure.

I don't want to reach into Qt's print backend. I'll stop letting Qt submit the job at all. The page gets painted by the existing `printPage` into a PDF `QPrinter` whose output file is a `QTemporaryFile` in the temp directory. That printer copies the chosen printer's `pageLayout()` so the paper matches, and the chosen printer becomes const because it now only supplies that layout. Then I submit the PDF myself with `cupsPrintFile2` on `CUPS_HTTP_DEFAULT`, where the job id and `cupsLastError()` are right there to read. Each new step gets its own reason: the temp file can't be opened (with its `errorString`), or `printPage` fails while writing the PDF.

I'll put submission in its own `submitToQueue(queue, pdfFile)` so it can be exercised with any queue name and an existing sheet, with no real printer involved. Qt names a CUPS instance as "printer/instance". The server only knows the printer, and the instance is just client-side options, so I'll send the part before the first '/' as the destination. The path goes through `QFile::encodeName`. A job id greater than zero means success. Anything else becomes "a impressora \"<queue>\" " followed by a phrase chosen from the IPP status. That phrase is not accepting jobs, not found, or refused for this user (which covers forbidden, not authenticated and not authorized). Unreachable covers both internal error and service unavailable. The internal error case matters because libcups reports a server it cannot connect to that way. The unreachable phrase includes the server's text in parentheses. Anything else falls back to "recusou o trabalho" plus the server text. The message keeps the full queue name the user knows, instance included.

The file now needs the CUPS header, so the build has to link libcups. That belongs in the build file, which I still need to check. `submitToQueue` must also be declared in the toolkit printing header so tests can call it. The `QTemporaryFile` is removed when the function returns. `cupsPrintFile2` should have read or queued the file by then, but it's worth keeping in mind.

The existing test that runs the real service with no print server still expects a failure mentioning "impressora". I'll extend it. It takes a sheet from the session's print and submits it to "fila/instancia". The reason must start with the quoted full queue name and then the unreachable wording up to the opening parenthesis. That pins down the instance handling in the message, the internal-error mapping, and that a refused submission really comes back as a failure.